The serial bridge's end-to-end tests only prove ZMODEM transfers, a terminal exchange and an stty change read from a finished capture. They leave other things unchecked. XMODEM and YMODEM carry every byte value, including XON and XOFF, and wait for an answer to each block. Other gaps:

- the USB capture being readable while krlbay still runs
- a writer being held to the line's pace
- RTS/CTS waiting for a slow far end
- a too-fast clock being reported
- a closed output pipe
- the COM number surviving a killed run

Each of these should be pinned by a test against real programs.

Today the suite checks that its tools exist in `SetUp` and starts krlbay on a fresh machine in its own folder. It drives real programs on the COM side and the far side, and ends each run with Ctrl-C. The stty test builds its `SerialBridgeOptions` with a pcap path inline, and only reads that capture after the exchange. Nothing covers XMODEM or YMODEM. Nothing covers what happens when a program writes more than the pseudo-terminal holds, or when krlbay's own output or process is cut off. I want each of those behaviours held by a test.

For the block protocols I use one parameterised test over XMODEM and YMODEM, in both directions. That means `SetUp` must also require sx, rx, sb and rb. The 32 KiB file is built from `(i * 7 + i / 256) & 0xFF`, so every byte value appears, 0x11 and 0x13 among them. A far end that treats those as flow control would stall the transfer. The receiver starts second, as a user would start it, so its first request finds the sender listening. I wait only for the receiver. Its last acknowledgement goes out just before it calls tcflush, and on a pseudo-terminal that drops unread bytes, so the sender may sit out its retries. Besides byte equality, the test asserts a rate floor of 600 bytes of file per wall second and no "lost" in the output. That floor catches a relay that lets blocks or answers wait, which moved 70 to 290 bytes a second, while staying well under the several thousand a working bridge gives. XMODEM runs at 115200 baud with speed 1, YMODEM at 9600 baud with speed 10.

For the capture, a second test now wants a pcap. So I pull the three option lines into a small helper that starts a capturing bridge, and the stty test uses it too. The live test polls tshark up to 50 times, 100 ms apart, and expects to see the ping token on endpoint 0x02 before krlbay is stopped.

Pacing has an edge case: tcdrain cannot show it, because a pty does not count bytes its other side has not read. So I write 120,000 bytes with one syswrite in perl and time it. About 64 KiB fit in the terminal, and at 115200 baud and four times the wall clock the line needs 2.6 s. I expect more than 0.5 s and every byte at the far end. For RTS/CTS the far end opens the line, sleeps 3 s, then reads 256 KiB. The data is an A–Z pattern, and I compare all of it in order and require no "lost".

A speed of 1e6 should make krlbay say "the machine reaches only about" while running and "over the whole run the machine reached" at the end. For the closed pipe I run krlbay with `--port COM7` and `--link` into `head -n 2`. I find its pid from "(process " in the machine's krlbay.lock, open the port so it says more than head takes, and send SIGINT. Then I expect exit status 2, "cannot write the output" on standard error, and `"PortNumber"="7"` in system.reg. Both this test and the killed-run test need `<csignal>` for `::kill`.

The killed-run test waits for "running in real time" and then 200 ms, the saver's period and some. It sends SIGKILL and checks system.reg the same way. That pins that the registry is saved as it changes, not only at a clean end.

All waits are bounded loops or the existing limits (`kStartLimit`, `kExchangeLimit`, `kTransferLimit`, `kStopLimit`). A broken bridge therefore fails the test with krlbay's report rather than hanging the suite.